When an installer upgrades an existing installation, patches already applied to the old version are forgotten, even when the new version contains them. The installer script can list patch names that should be treated as installed only if the old version had recorded them, but today that list has no effect during an upgrade. The new version's patch record should carry forward each listed name that the old installation's record contains, so later patch installers see the correct state and do not re-apply or reject patches.

Right now PreinstallUpgradeProcessing resets UpgradeItemsMoved and then handles the temp-method upgrade file items. Nothing in it looks at the session's SetInstalledPatchIfExist. That value is a comma-separated list of patch names the new package claims to contain. The old installation keeps its applied patches in kvxpatch.dat under FoundFolder. Because that file is never read, SetInstalledPatch never gets those names, and the new version's record loses them.

I'll add a small helper in the anonymous namespace and call it early in PreinstallUpgradeProcessing, before any files are moved, so the old record is still where FoundFolder says it is. The helper returns at once if SetInstalledPatchIfExist is empty. It reads kvxpatch.dat through s.files.GetContents with kCodePageAuto and splits it with SplitLines. If the file is missing or can't be read, it catches base::RuntimeError and carries nothing, because an old version with no record simply has no patches. For the name check I'll reuse PatchNameRecorded from engine/patch_record.h so the matching rules stay the same as elsewhere; that needs the new include. I'm not writing a second comparison. I'll walk the comma list with a wstring_view, trim each entry, and skip empty entries, which handles doubled or trailing commas. Each match is appended to SetInstalledPatch, with a comma only when the field is already non-empty, so names the script set directly are kept.

Tests should cover four cases. First, only names listed and recorded are carried. Second, a missing kvxpatch.dat leaves SetInstalledPatch unchanged. Third, whitespace and empty entries are tolerated. Fourth, existing SetInstalledPatch content is kept, with the carried names appended after a comma.